Several GL rendering test fixtures each build their own texture context and offscreen frame buffer. Each resets a different subset of GL state beforehand. Because every test in the process shares one GL context, state left by an earlier test can leak into a later one. Only some fixtures guard against this. I want every such fixture to set up, reset and tear down the same way, so results don't depend on test order.

Right now TDrawFixture::SetUp asserts that a context is available. It then resets blending (disabled, equation add, func ONE/ZERO) and depth (disabled, LESS). After that it creates a TTexture of Size, wraps it in a TKorvaneContext through TContextManager::CreateFromTexture, and makes an OffscreenFramebuffer. The LitRender, MeshRender, TMaterialDrawFixture and SkyBox fixtures repeat the same setup, but they disable different sets of state: some only GL_BLEND, some also cull face or depth test. None of them resets everything. I'll move this into a shared GLTextureContextFixture base. It takes the side length in its constructor, owns FTexture, FContext and FFrame, and resets blend, depth and also GL_CULL_FACE. Each fixture then gets the same starting state.

Subclasses call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a missing context aborts their own SetUp before they touch FContext. TearDown order stays frame, then context, then texture. Subclass cleanup that must run around it, like DesignTimeMode and FreeProgramCache, stays in the subclass. The duplicate member declarations and helpers such as Pixel go away; SkyBox's Pixel alias is renamed to Rgba8, probably to avoid clashing with a name inherited from the base. A test should pin down that drawing results are the same whatever test runs first.